In the photo picker, tapping a local photo in the album grid confirms it at once and closes the picker, so the user gets no chance to look at the photo before it is attached. Tapping should open a preview of the album's photos, and the photo should be confirmed only from there.

Right now NMSingleAlbumController::didSelectItem sets the model's index, hands the photo to the manager's getPhotoCompletedBlock, and calls closePickerHandler. The picker controller wires that handler to its own dismiss(). Once the grid pushes a preview onto the picker's navigation stack, the grid no longer confirms anything, so I can drop closePickerHandler and the line in singleAlbumController() that sets it. The preview's OK is meant to close the picker itself, but the preview's own code still needs a look to confirm that. The grid has to find the picker screen's navigation controller through its parent, and it should skip the push while a transition is running.

There is a catch in the constructor: a themeVersionChanged signal dismisses the picker whenever its view is loaded on a non-pad device. With a preview on top, that would tear the whole stack down from underneath the preview. So the handler should return early when the navigation controller's top view controller isn't the picker. I don't want to disconnect the signal, because the picker alone still needs the close-on-theme-change behaviour. Tests should click an item, find the preview on top of the stack, press OK, and check that the picker is gone and the photo was delivered, including a photo that was downloaded from iCloud first.